The sweep rules test file no longer matches the project's formatting. Several lines run past the column limit: a long fingerprint comparison, the rerun command string, the "rules differ" check, and the message about the folder keeping its rules. The argv list in `sweepOptions` is hand-aligned in a way the formatter would not produce. Neighbouring test and source files have the same kind of drift. I want this file brought into the formatter's layout with no change to what any test checks. That way a formatting check passes and later edits show only real changes.

This file holds the SweepRules tests. `sweepOptions` builds an argv vector for `sylvara-sweep` with `--out`, `--rules`, two `--set` values and `--seeds 1-2`, then parses it. One test checks that each configuration's `rulesFingerprint` equals `RulesDigest::fingerprint` of the rules applied for that step. It also checks that the summary CSV ends each row with that fingerprint. Another test shells out to the built `sylvara-sweep` through `popen`. It edits `my.toml` and expects a refusal that starts with `sylvara-sweep: `, the file name and "the rules differ", on exactly one line. All of that behaviour is correct. Only the layout is the problem.

The cause is plain. Some lines run longer than the column limit the rest of the tree is formatted to, probably because they were written or edited without the formatter being run. The argv brace list in `sweepOptions` has columns padded by hand to an odd width. Running the formatter over it would regroup the elements into its own aligned table, so the file as it stands would never survive a format check. The neighbouring files have matching drift. A sibling test file has a `sim` helper whose command string is split where it need not be, plus several `EXPECT_NE` lines that are too long. `RulesDigest`'s source has a stray second blank line after its includes. I'll probably tidy all of those in the same pass so the check comes out clean across the set.

I want the formatter's own output, not hand wrapping. Hand-wrapped lines drift again the next time anyone reformats, and then a later review has noise in it. So the argv list becomes one the formatter lays out after breaking right after the opening brace. Long `EXPECT_EQ` calls break after a comma, with the continuation aligned under the first argument. Streamed `<< step`, `<< said` and the folder message move onto their own indented continuation lines. The concatenated command in the `sweep` lambda breaks before `" 2>&1"`. I'll let the tool choose the break points rather than argue over them.

The edge cases are about keeping the meaning exactly. String concatenations must keep every literal untouched, including the spaces and quotes inside the command: `"' --sizes 1 --ticks 50 ..."` and the trailing `" 2>&1"`. Otherwise the shell command changes. The argv vector must keep the same elements in the same order, because the parse and the later `getConfigurations()[step - 2]` indexing depend on `mutation.step=2,3` and `plant.growAt=0.7`. Moving the `<<` message onto its own line only changes where the message sits. It is still attached to the same assertion.

The change in `SimulationRunner::start` is separate. The run record is being checked apart from the other outputs, and its folder is reported as the census's. That is real behaviour, and I keep it out of my reasoning about this file. Nothing in these tests refers to it, and this file changes no logic.

No new test is needed. What has to hold is that the SweepRules tests still build and pass unchanged: the fingerprint equality per step, the `rules_fingerprint` CSV column, the shared rules title, and the single-line refusal naming `my.toml`. The formatter run over these files should then report nothing left to change.